The fuzz check on typed text raises false failures for the multi-line answer boxes. When a typed string holds a Unicode line or paragraph separator (U+2028, U+2029), a multi-line box stores it as a line feed, but the checker expects the separator character itself. The expected text should match what such a box really keeps, so that real typing bugs stand out.

Today afterTyping rebuilds the expected contents by appending each typed code point as-is. It drops any character that does not fit whole under `limit`, where 0 means no limit. That is right for single-line boxes. A multi-line box, probably a QPlainTextEdit, stores U+2028 and U+2029 as a line feed. The tests for the answer boxes now expect exactly that: a pasted "a\u2028b\u2029c" reads back as "a\nb\nc". So for any fuzzed Type action that contains a separator aimed at txtInAnswer or txtOutAnswer, the checker expects the wrong text and reports "typed text" as failing.

I give afterTyping a multiLine flag and map both separators to "\n" only when it is set. The mapped character then goes through the usual limit test, and a line feed is one unit where the separator was one too, so the cut stays the same. At the call site I take the flag from whether box(action.target)->widget() casts to QPlainTextEdit. That keeps the model tied to the widget kind and needs no list of names. Single-line boxes keep their current expectations. The header comment has to describe the new mapping. A useful pin is a fuzz run whose typed text includes both separators, checked against multi-line and single-line boxes.